The test world's font setup does not match what the game does: the game adds more font slots after the font thing's own slot 0. The font tests need to run against that real layout. The "FontSet keeps an unchanged slot" check should then use a slot the game actually fills.

Today the FontFunctions test that checks FontSet remakes only a changed slot picks slot 0. It takes the TextFont pointer from GetFont(0) and runs FontSet(0, "Arial", "", 30). It relies on slot 0 being Arial 30 from the start. After that it expects the pointer to be unchanged. The fixture's StartInterface only makes the CThingFont and calls OnDeviceCreated, so the test sees just the font thing's own slot. The game also adds further slots after slot 0. With the fixture now adding Arial slots of heights 36, 24, 24, 24 before OnDeviceCreated, the slot layout matches the game, and AddFastFont will probably return different indices.

I am moving the "unchanged" check onto slot 2, which is Arial 24 in the new layout. It now calls FontSet(2, "Arial", "", 24) and asserts GetFont(2) still holds the same p_font pointer. That pins down that a matching FontSet does not rebuild the font. The later part of the test still sets slot 0 and slot 9 and then logs the two AddFastFont indices. I still need to check the expected "$a$ $b$" message against the new slot count. Slot 9 is also beyond the added slots, so that path still needs a look.